The view picks which buzzer set gets the default buttons by re-deriving it from the device list with its own rule. That rule can disagree with the poller's own choice. The poller should expose the buzzer set it actually uses, so the UI and the input handling always agree.

Today CGameZinkoView::refreshInputDevices walks inputPoller_->devices() and guesses the default set. It takes the first quizSet device, or a later one whose key equals its name. The poller already holds its own answer in quizKey_ on its thread. When the two rules diverge, the UI shows one set as the default while the poller maps the default buttons to another. The fix is to stop duplicating the rule. I will publish quizKey_ alongside the summaries. The summaries already live under summaryLock_ and are updated in devicesChanged(), so I can store summaryDefaultKey_ in that same locked block. A new const getter, defaultDeviceKey(), then reads it under the lock.

That keeps the key and the device list consistent as one snapshot, and any thread can read it. Reading quizKey_ directly would not work, because it is private to the poller thread. When there is no buzzer set the key should be empty, which the header comment should state. I still need to check that quizKey_ is cleared in that case. The view then simply compares the key with quizDeviceKey_. The existing ABuzzerSetWorksWithoutAnyStoredMapping test should also assert that defaultDeviceKey() returns "USB Quiz Buzzers" once the set is detected.